The scanners call makeCandidate with ten positional arguments. Most of them are strings, so swapping title and path or groupTitle and reason compiles silently, and the call sites are hard to read. Every scanner also keeps its own footprint counter, candidate vector and local "add if present" lambda. Candidate construction should be readable and hard to get wrong, and per-scan bookkeeping should be shared instead of copied into each scanner.

Today makeCandidate in CategoryScanner takes ruleID, groupTitle, title, path, size, safety, reason, restoreHint, lastModified and details by position. It runs SafetyPolicy::checked on the path and returns a candidate carrying the checked path, or nullopt when the verdict refuses. Call sites in XcodeScanner and FlutterScanner pass long runs of adjacent strings. Each of them also keeps a footprint accumulated through SizeSum::add and an add lambda that pushes the candidate only when present. FlutterScanner's lambda also sets isSelectedByDefault, so that override needs a look when that code moves over.

I'll replace the parameters with one aggregate, CandidateFields, filled at each call site by designated initializers. That way every value is named where it is made. ruleID through reason get no default, so a call that leaves one out draws the compiler's missing-initializer warning. restoreHint, lastModified and details default to empty, since many callers lack them. A builder or extra overloads would still let the same types swap, so I'm not using either.

Taking the aggregate by value lets the implementation move the strings into the CleanupCandidate. One catch: the checked path, not fields.path, must still be the one stored.

Alongside this, a Findings struct holds footprint and candidates. Its addFootprint goes through SizeSum::add so the total stops at the 64-bit limit, and its add drops nullopt. The scanners then drop their SizeSum include and local lambdas. sweepCandidate switches to the new form too.

Tests should pin down four things: a refused path yields no candidate, the stored path is the checked one, selection still follows safety, and the footprint saturates rather than overflowing.